When a fax or SMS finishes sending and the sent record shows up in the view, the outbox still shows the pending row for that send. The user sees the same message twice, once as pending and once as sent. The pending row for a completed send should go away as soon as its sent record arrives, and rows that are still waiting must stay.

Today addOrUpdateRecord looks up the target folder view by folderid, moves an existing row if the record changed folders, and adds or updates the row. Nothing ties a newly arrived SmsSent or FaxSent record to the PendingSms or PendingFax row in m_outbox that produced it, so the pending row lingers. Once a send has run, the pending row carries the service's id, which should be the same id the sent record arrives with. So I can look in m_outbox.view for a row of the matching pending type with the record's id and remove it through removePendingItem before the new row is placed.

The catch is that a pending row still waiting carries its task's id instead, and that id can equal a service id by chance. Matching on id alone could then delete a pending send that hasn't happened yet. I tell the two apart by sentstatus on the row's BaseRecipients record: -2 appears to mark a send that hasn't run, so I skip those. Other record types map to no pending type and are left alone. The header needs the new private declaration. A test should check that an arriving sent record removes a completed pending row with the same id, and that it leaves a waiting row (sentstatus -2) with a colliding id in place.